Loading the settings store has two problems in a multi-threaded program. If the program forks while another thread is still building the store for the first time, the child finds the store stuck half-built, and its first settings look-up hangs for good. The messages printed while loading, the config path and any load failure, also go straight to standard output. If the application has set exceptions on that stream or left it failed, loading can throw or change the stream's state. Loading should survive forks, and the two messages should keep their text and never disturb the application's standard output.

Today `BrennicSetting::Get()` returns a function-local static. The compiler guards its one-time construction, and that construction runs `BrennicSettingPrivate`, which reads the path, prints it to `std::cout`, loads the ini file and prints a failure line if that fails. The guard is the first problem. If thread A is inside the constructor and thread B calls fork, the child holds a copy of the guard marked "in progress", but A does not exist in the child. The first `Get()` in the child then waits for ever. `std::call_once` would have the same flaw, so swapping one one-time primitive for another does not help.

I want construction and fork to exclude each other. I'll put every first construction under a plain pthread mutex and register `pthread_atfork` handlers: prepare takes the mutex, and both the parent and child handlers release it. A fork then waits until any load in progress has finished. Two cases need care. Once the store exists there is nothing to protect, so an atomic pointer published after construction lets prepare skip the lock, and lets `Get()` skip it on every later call. Second, the thread doing the load may itself fork, because something the loader calls, probably a platform library, can do so. A non-recursive mutex would then deadlock that thread on itself, so a thread-local flag marks the loader and prepare leaves the mutex alone for it. That fork is harmless anyway, because the only thread the child keeps is the one carrying on the construction. A second thread-local records whether prepare actually took the lock, so the parent and child handlers unlock only then. I register the handlers from a namespace-scope initializer so they are in place before any thread can load. As I understand it, they go away when the library is unloaded, but that is worth confirming on our targets.

The printing is the second problem. Writing to `std::cout` can throw if the application set an exceptions mask on it. It can also set badbit on a closed descriptor or a full non-blocking pipe and leave the application's stream failed, and if the stream was already failed our line simply vanishes. I'll route both messages through a small helper. It saves rdstate and the exceptions mask, clears both, writes the line, then restores the state and re-applies the mask. Re-applying the mask throws only when the application's own saved state already matched its own mask, and by then both are back in place, so I catch and drop that exception. The text of both messages stays the same: the failure line was already "BrennicSettingPrivate Failed to load " followed by the path.

The build probably needs a look to make sure pthread is linked explicitly wherever it isn't already.

Tests should cover these cases. A child forked while another thread is held inside the load must still get a settings object from `Get()`. A fork after loading must not block. With `std::cout` set to throw on badbit and stdout closed, loading must not throw, and the stream's state and mask must come back exactly as they were. A stream that starts out failed must still get the line and end up failed again.